The capture benchmark always records a full 10 seconds of the draw benchmark's frame before it prints anything. That is too slow for checking that it still builds, opens its window, records and cleans up. The sibling benchmarks for drawing, GL geometry and zip are getting a `--small` option that runs a tiny version of the same work as a quick check. The capture benchmark should accept `--small` too and record for about a second. The default run and its report should stay unchanged, so all the benchmarks can be smoke-tested the same way.

Today the recording length is a compile-time constant, `k_seconds`, set to 10.0. Three places use it. `record()` uses it as its loop bound against `bench_wall_ms()`. The summary header prints it as the number of seconds recorded. The frames-drawn line divides by it to give frames a second. `main` takes no arguments, so nothing can shorten the run without rebuilding. That is the whole problem: a smoke run pays the full ten seconds.

I'll turn the constant into a mutable global, `g_seconds`, defaulting to 10.0. `main` will then take `argc`/`argv` and set it to 1.0 when the first argument is exactly `--small`. The draw and GL geometry benchmarks are being changed the same way. The draw benchmark checks only `argv[1]` with `strcmp` and changes its frame count; the geometry benchmark describes the same flag. Matching that keeps every benchmark's flag behaving alike. A real option parser would be overkill for one flag. Passing the duration down as a parameter to `record()` would be cleaner in the abstract. But the printing code in `main` needs the value too, and a file-scope variable in the anonymous namespace is the smallest step from the existing constant.

Edge cases follow from the exact comparison. Only `argv[1]` is checked, so `--small` in any later position, or any other argument, is ignored silently and the run stays at ten seconds. The zip benchmark loops over all arguments because it also takes a number, but this benchmark has no other argument, so one position is enough. The flag is parsed before `bench_open_first_window`, so a failure to open the window still returns 1 just as before. A one-second run at 20 capture frames a second should still offer some frames to the four compression tasks, so the dropped-frame and median figures stay meaningful, if noisy. The header's `%.0f` prints "1 s" correctly, and the frames-a-second line divides by 1.0, which is still correct.

Beyond swapping the name at every use, `<cstring>` has to be included for `std::strcmp`. The header comment needs a line on `--small` and a usage line showing how the binary is invoked. The comment above `record()` refers to the constant by name, so it needs updating as well. Whatever runs these benchmarks as a quick check, perhaps a CI script or a make target, probably needs to pass the flag. I'll look for it, but I won't assume it exists.

To test it, run the binary without arguments: it should record for about ten seconds and print "10 s" in the header. Run it with `--small`: it should finish in roughly one second plus setup, print "1 s", report a frames-a-second figure equal to the frame count, and still remove its temporary folder under /tmp. An unrecognised argument should leave the ten-second behaviour unchanged.